The perimeter header does not say how the search relies on it or why that keeps the search exact: a position it lacks is known to be farther than the radius. It also does not record what the radius buys. It carries a prefetch helper, and its byte count uses a hard-coded entry size that silently goes wrong if the key type changes. I want the header to document itself and to account for memory honestly.

Today `Perimeter` holds every position within `radius` moves of the goal in an open-addressing table, probing forward from `slotOf`. It offers `distance`, `size`, `prefetch` and `bytes`, and `bytes` multiplies the slot count by a literal 9. That 9 is really `sizeof(PositionKey)` plus the one distance byte per slot. I'll spell it that way so the figure follows the key type. `prefetch` should go. Probably nothing calls it, since the search's prefetching is aimed at the 6-piece table entries, but I still need to check every caller before removing it.

The main gap is the argument for exactness, so I'm writing it at the top of the header. The search consults the perimeter only where the tables' bound is at most the radius. A position it holds has its exact distance. A position it lacks is more than `radius` away, because the breadth-first search found everything within that. Either way the value is a lower bound, so the search stays exact. I'll add the measured gains by radius, and note that uniform positions gain nothing. I'll also add short comments: `size` counts positions held, probing runs forward, and `insert` returns false for a key already held. A test should pin down that `size` equals the number of distinct positions inserted, that `bytes` equals slots times (`sizeof(PositionKey)` + 1), and that `distance` returns -1 for any position beyond the radius.